A CUE sheet whose BIN file has a different name from the sheet (for example game.cue naming "Track 01.bin") does not open as an audio CD. libcdio can also end the whole process on a bad sheet. Such images should play, and errors should reach the caller instead.

Today CdDrive only holds the source path, the image flag, the handles, the tracks and the end frame, and quiet_cdio just raises cdio_loglevel_default to CDIO_LOG_ERROR. Opening a CUE sheet passes the path straight to libcdio. libcdio looks for the BIN under the sheet's own name with ".bin" and ignores the FILE line, so a sheet that names another file fails. Its default log handler can also end the process on errors such as an unreadable sheet. I replace that handler with one that drops every message, and failures still come back as MCI errors.

Rewriting the sheet in place is not an option, since the image belongs to the user. Instead I add a private cue_to_open() that reads the first FILE line, resolving it against the sheet's folder when relative. When no same-named .bin exists and the named file is a regular file, it makes a mkdtemp folder holding disc.cue and disc.bin that point at the real files, and libcdio opens those. alias_folder_ keeps that folder so repeated opens reuse it. The destructor now closes the handles and removes the folder. Quoted names with spaces, unquoted names and a missing closing quote all need handling. Tests should cover a mismatched BIN name, a sheet that already matches (left as is) and folder cleanup after destruction.